When native code posts a call to a JavaScript callback through `post`, nobody will ever read the function's result. Even so, the bridge still converts that result into a native value and logs a debug line for it. If the conversion fails, for example on a BigInt, it also logs an error. This wastes work on every posted call and puts misleading noise in the logs. Posted calls should leave the result unread and log nothing when the function succeeds. A function that throws should still be reported. Invoked calls must behave exactly as they do now.

Right now `Callback::napiThreadsafeFunctionCallJs` calls the function and, whenever `callFunction` returns `napi_ok`, always runs `nativeJsValueFromNapiValue` on the result. It then logs "Setting promise with JSValue of type N" at level 0 and stores the converted value. That happens whether or not `callbackData->promise` holds anything. `post` passes `std::nullopt` as the promise, so for posted calls the conversion and the log line produce nothing anyone reads. A result that cannot be converted, such as a BigInt, fails an assertion inside the conversion. That logs an ERROR line from NapiConversions.cpp for a value nobody asked for.

I want the conversion to depend on whether a future is waiting. The simplest shape is to reverse the branch. First, if `callFunction` is not `napi_ok`, log the kCallFailed message at level 3 and set the runtime error, exactly as the code does today. Otherwise, convert and log only when `callbackData->promise.has_value()`. I prefer this to converting anyway and just skipping the log. The conversion is the costly and error-producing part, and a posted call has no use for it. I also don't want to add a separate path for `post`: the shared function already carries the optional promise, and that is the right thing to check. The throwing case stays unconditional on purpose. A function that errors out is worth reporting whether anyone waits or not, and the comment says the exception stays pending for the runtime.

The header comment on `post` should now say that the function's result is not read. Callers then know a posted call gives no conversion diagnostics. The shared `kCallFailed` text is probably defined in the source file. In the test I'll spell the full log line out as a local constant so both variants can share it.

One edge case is where the BigInt error ends up on the invoked path. The conversion failure is presumably caught by the surrounding `catch (...)` and turned into the future's exception. So the invoked future should hold "error [nativeJsValueFromNapiValue] BigInt is not supported within JSArray or JSObject." and the log should carry the assertion line once per call. On the posted path neither should appear. Another edge case is ordering: posted calls must still reach the function in per-thread order, because they go through the same threadsafe queue.

For the test, I'll extend the existing eight-thread case into a loop over invoked and posted for each case, with the trace naming which variant is running. Each case gets a second expected log line for the posted variant, empty meaning none. Throwing logs kCallFailed in both variants. The three value-returning cases and the new "returns a BigInt" case log nothing when posted. Posted calls collect no futures, so the future check iterates over `futures[thread].size()` instead of `kCalls`, which makes it vacuous for the posted variant. The arrival-order check still covers all `kCalls` per thread in both variants. The log check expects `kThreads * kCalls` copies of the line, or an empty vector when the line is empty.

What this test pins down is that invoked behaviour is unchanged, including the log text and type index, while posted calls never convert. That covers both the silent debug lines and the missing BigInt assertion. It also pins down that errors from a throwing function are still logged once per posted call, and that the function runs as often and in the same order either way.